The full-race tests keep their own private race harness: setup, the autopilot loop and the frame limit all live inside this one test file. Other car tests cannot reuse it, and the test loop always has the same shape. Every race frame is also drawn, which is slow in a headless game, so the per-track and per-car runs take a long time. I want one shared headless race that can skip the drawing and race a loop of any shape. The checks should also be tighter: finishing times must be real, and place tracking must stop once the player finishes. At least one race should still be run all the way through the real race screen to the results.

Today this file defines its own RaceSetup, with a plain bool that swaps in the test loop at its default shape, and a Race class. That class starts a HeadlessGame, loads the race images, sets the track, laps and opponents, and enters gsRace. It then computes a frame limit of 300 plus enough frames for every car to average one and a half pixels a frame with two laps to spare. Its run method steps TAutopilot and calls game_.frame() for each frame. Every frame therefore goes through the race screen's full routine, drawing included, and in a headless game the drawing is what costs the time. With twelve tracks, five cars on the loop and several opponents each, that adds up.

I am moving the harness into a shared header as car_testing::HeadlessRace, so other tests can build a race the same way. RaceSetup's bool becomes an optional LoopTrack, which lets a test ask for a loop of a given shape instead of only the default one. The frame limit keeps the same formula, with 300 now named as the lights-out frame. The new part is a fast frame. It follows the race screen's frame routine: kill and move the sprites, hold opponents at zero speed before the start signal at 250, enable the player's controls and set opponents racing at 250, count frames up to lights out, tick RaceTimerTimer once per frame from the signal on, and shift the waypoints with the world. It skips only the drawing. run takes a drawn flag that defaults to false, so the existing tests become fast without passing it.

I could have just made the drawn frame cheaper, but the race screen's routine is the thing under test in other places, and I would rather not bend it for test speed. A fast frame that copies the routine's order is the smaller step. The risk is that it drifts away from the real routine. So one test still runs drawn: a short loop, a single lap and one opponent, with run's drawn flag set. It must reach gsRaceOver, have PlayerFinished set, and show car id 100 at the player's finish place.

A consequence of this is that the fast path probably never moves the screen on to gsRaceOver. The player test therefore now waits on form.PlayerFinished instead of the screen, and no longer asserts gsRaceOver. The failure message still reports the frames run against the limit, the laps done and the next checkpoint.

Because the clock is now ticked by my own frame code, the tests should prove that it really ticks. For each opponent's result, seconds plus minutes must be above zero. For the player, BestLap must be non-zero and still under 1000 minutes. A race whose clock never ran would otherwise pass with times of 0:00. I also want PlaceTracking to be false once the player has finished, alongside ControlsEnabled, so that finishing stops the placing as well as the controls.

The loop calls become {0, car, laps, opponents, LoopTrack{}}. The parametrised tests set track and car by field name, which reads more plainly than positional braces now that the last member is an optional. The file takes in the track catalogue header, probably for the FullRaceOnTrack fixture's use of the track list, and that still needs a look when I wire it up.